Test code that needs to react to a modal dialog other than a message box, such as a print or file dialog, has no shared way to do so. One test fixture keeps its own private copy of the polling logic that the shared message-box helper already has. The wanted outcome is one shared way to handle the next modal dialog of any type, with the existing message-box helpers still working, so tests stop duplicating this code.

Today the shared test helper onNextMessageBox starts a QTimer that fires every 5 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox. It gives up after 1000 tries, then asserts the box is non-null and calls the handler. A fixture elsewhere has a member template, onNextDialog, that does exactly this for any dialog type. That copy is a protected member of the fixture, so only tests built on that fixture can use it, and the two copies can drift apart.

I'm lifting the template into the shared header as a free function templated on the dialog type, and I'm deleting the fixture's member copy. I keep onNextMessageBox as a thin inline wrapper that calls onNextDialog<QMessageBox>. That way answerNextMessageBox and its existing callers stay as they are, with no edits at the call sites. The polling interval, the retry limit and the ASSERT_NE on a missing dialog keep their current behaviour. I still need to check that the fixture's calls now resolve to the free function and that the header already includes QTimer and QApplication. The existing tests for printing and for message boxes should cover the change.